Each of our Google Benchmark programs carries its own copy of the same plumbing. There is a reader for /proc/self/status fields, the write that resets peak resident memory, and a ConsoleReporter subclass that prints one benchmark's time as a multiple of a baseline measured in the same run. These copies have already drifted: the search benchmark's reporter keeps lists of times and reports two targets, while the store and digest ones keep single values. I want a single shared version that every benchmark uses. Each program should only have to say which benchmark is its baseline and which ones to compare against it.

In the store-load benchmark, the file defines its own statusKb. It scans /proc/self/status for a line that starts with the given field and parses the kilobyte number after it. The file also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. storeLoad uses these around each load: it reads VmRSS before the load and VmHWM after it, and records the largest difference in megabytes. At the bottom of the file, a RatioReporter stores the adjusted real time of each iteration run, or of its median aggregate, keyed by function name. In Finalize it prints storeLoad as a multiple of floorFetchAndParse, but only when the floor time is above zero. The digest benchmark has nearly the same code, with sha256sum as the baseline and streamedDigest as the target.

The problem is the duplication, not a wrong result. The search benchmark already shows how the copies diverge. Its reporter keeps a vector per name, takes the last entry, handles two targets, and prints microseconds and "x plain pass". The other two print milliseconds. Any fix to how aggregates are chosen, for example, would have to be made three times. I'll move statusKb, resetPeakMemory and a parameterised RatioReporter into one shared header under a benchsupport namespace. The reporter will take a baseline name and a list of compared names. This file then constructs it with "floorFetchAndParse" and {"storeLoad"}.

I could keep three small reporters and share only the memory helpers. But the reporter is the part that has drifted the most, so sharing it is where the value is. A single constructor with a baseline and a list of targets covers all three programs. The one-target cases are simply lists of length one.

There are edge cases to preserve. The zero-baseline guard must stay, so that filtering out the baseline with a benchmark filter prints nothing instead of dividing by zero. Selecting iteration runs or median aggregates must also behave as it does now. Because the search version keeps the last value while the others overwrite, taking the most recent value is equivalent for both. The time units differ between programs (ms here, us in search), so the shared reporter probably needs to print the unit from the run itself rather than a hard-coded label. I'll check that when writing it. In this file I'll keep the local resetPeakMemory as a thin forwarder next to its comment, but storeLoad will call the shared functions directly. The service startup in main stays as it is.

What else changes: the digest and search benchmarks switch to the shared reporter and helpers, and search drops its iostream and map includes. The build needs the shared header on each benchmark target's include path. The end-to-end tests are getting a similar cleanup, with the reference-service startup going into a helper. To verify, each benchmark should be built and run to confirm that the ratio lines still appear with sensible numbers, and that peak_growth_mb and the storeLoad peak are still reported as before.